The readers of kyomat.ini's numbers and switches each handle bad values their own way. They keep private ranges and defaults, report some bad values and silently ignore others, and treat signed numbers, zero and out-of-range values inconsistently. Every key's conversion, range, usual value and reaction to a bad value should follow from its one entry in the settings table, so that behaviour is uniform and documented in one place.

Today the settings table can only say a key is a number, flag, text, colour, percentage or file. Its comments claim a single rule for each kind: a number outside its range is reported and the usual value is kept, and a percentage runs from 2 to 199 or else gives 100. The real readers differ, though. The rule-settings reader, for example, works out its own highest value for flags and its own strictness under zahlen_pruefen. Other readers probably clamp, treat 0 as "use the default", or need a signed value. The table cannot express any of that, so each reader keeps its own logic.

I am adding a signed integer kind, and a policy per key: report, zero_is_usual, clamp, silent, text_one and required. With these, one shared reader can do every conversion from the table alone. I prefer this over adding flags inside each reader, because the behaviour then stays documented next to the key. Some edge cases need care. An empty value gives the usual one, except for required keys. "AK *" keys have no usual value of their own, so they fall back to the global key. A bad value there is always reported. Flags accept any number unless zahlen_pruefen is set. Every table entry now needs a policy. Tests should pin down "-2" reading as 2, clamping, zero_is_usual, and text_one reading "01" as off.